Every window (the Qt one and the Win32 one) implements the menu's dialogs itself: picking a game folder, choosing, picking, confirming and naming a lineup. Tests can only swap the lineup dialogs piecemeal through a struct of optional callbacks. Each window also wires up its own "全部恢复原版 / 应用阵容… / 保存阵容…" buttons with their own texts and handlers. The dialogs should be one object that each window is given, so tests can hand in a fake. The slot-wide buttons should be described once for all windows. Files read or written in the settings folder off the window's thread should go through host services the caller supplies.

Today the MenuView interface mixes two jobs. It draws and runs work, and it also asks the user through PickGameFolder, ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName. The session calls these on view_, so every front end has to implement every dialog inside its RoleMenu. The only test seam is LineupDialogs, a struct of std::function members where any left unset falls back to the real dialog. That is awkward for tests, and it does not cover PickGameFolder at all.

I want to pull the dialogs out into their own abstract class, MenuDialogs, holding exactly those five methods with the same contracts. MenuView then keeps only the drawing, keyboard, threading and folder-watching duties. MenuSession takes a MenuDialogs& next to the view, keeps it as dialogs_, and routes every question through it; for example, WhereaboutsActionPressed will call dialogs_.PickGameFolder(). Each RoleMenu constructor gains a MenuDialogs& and passes it straight into the session. A test then supplies one fake object that answers every question deterministically, and LineupDialogs can go. I prefer this to extending the callback struct because a pure interface forces each front end to provide all five dialogs, with no silent fallback to a real modal in a test.

The three buttons that act on every slot are a second duplication. Both windows include the lineup and whereabouts text headers just to label them, and each keeps three separate members and handlers. I will add a SlotsAction enum and a kSlotsButtons table pairing each action with its text. The session gets SlotsActionPressed, which dispatches to RestoreAllPressed, ApplyLineupPressed or SaveLineupPressed, and CanDo, which reports enablement; for restore-all that is state_.CanRestoreAll(). The Qt window builds its buttons from that table but keeps its own footer order (restore, save, apply) and its existing object names, so anything looking them up by name keeps working. The Win32 window maps actions to its existing control ids in both directions. The table's own order is restore, apply, save, so no front end should rely on its order for layout.

Third, settings files. StartFindingGames receives the settings folder and uses it for the seen-files record and the lineups folder. Work there runs off the window's thread. Handing it the shared host_ from the window's side is probably not what we want, and it keeps tests on the real filesystem. So Start and StartFindingGames will also take a FilesMaker. The session stores it as settings_files_ and passes it to scan_.KeepSeenFilesIn together with the seen-files path. That path stays empty when the settings folder is empty, as it is now. Other off-thread settings work, such as remembering game folders and lineup files, probably needs to be moved onto settings_files_ as well; I still need to check those call sites.

Edge cases: in Win32, ControlOf for an action falls back to kRestoreAllButtonControl if nothing matches. That should be unreachable, but the table must list all three actions. SlotsActionOf returns nothing for ids that are not slot buttons, so other controls' handling is left alone. A cancelled dialog still yields an empty optional or false, and the session does nothing with it.

Tests should pin down several things. A fake MenuDialogs must be consulted for each flow: choosing a game folder, applying a lineup from a saved one and from a file, declining the confirmation, and saving under a name. SlotsActionPressed must behave exactly like the direct handlers, and CanDo must agree with the state. kSlotsButtons must hold each action once with the expected texts. Finally, the seen-files record must be written through the host services the supplied maker returns.